Every caller of the Rails client has to work out the base URL from the session's rails host and pass it, along with the session token, into each query. The list, monitor and picker flows all repeat this, so it is easy to mismatch a base and a token or to forget one. The client should carry the base URL and token for its session itself, so callers just ask for backtests, pages or ids. Behaviour should stay the same, with less repeated plumbing.

Today run_catalogue builds a client with build_rails_client(ctx, session->insecure), then computes base from rails_base_url(session->rails_host). It threads base and session->token into query_backtests_all, query_deployed_backtests_all and the BacktestPageQuery constructor, which also takes the client itself. The monitor resolver, the picker loaders and the catalogue reader do the same. The endpoint and credential belong to the session, not to each request, so I want RailsClient::create to take the base URL and token up front, next to the insecure flag and proxy settings.

So build_rails_client takes the whole session and derives base and token inside. Every query method drops its leading base and token parameters. BacktestPageQuery no longer needs the client, base or token and keeps only the name, start page and page size. I considered keeping the per-call parameters and only adding a convenience wrapper. That would leave two ways to aim at a host, so I am removing them outright. The compiler will then flag every stale call site, including tests such as the demo platform walk, which now pass the base and token to create.

Edge cases: the picker loaders are detached coroutines that can outlive the picker. They already own the shared client, so dropping their copied base and token strings loses nothing. Error paths and the partial-sweep reporting in run_catalogue stay the same. Tests should check that a client built from a session sends requests to that session's base URL with its token on both the sweep and single-page paths.